Command handlers still take the raw cli::Command and read their flags and output stream from it, through a context-binding helper. The update, feedback and login handlers are moving to typed option structs and writing to the context's output stream. `update check` should do the same, so the old helper can be retired and the handlers are easier to test.

Today runUpdateCheck takes the context, the cli::Command and the positional arguments. It writes to command.out(), and it is wired up through cliutil::withContext. That helper and its ContextRunFn pointer type are being dropped from the context header and source, so this call site has to stop using it. The install, feedback and login handlers now receive typed options and write to *context.out. They get bound through what is probably the new handler header. `update check` has no flags and ignores its arguments, so giving it an empty options struct would be ceremony. I plan to cut its signature down to the context alone and bind it with a small lambda that captures the context by reference and discards the command and args.

Capturing by reference keeps the rule withContext had: the context must outlive the command. The output now goes to *context.out. That assumes out is always set, which I should check where the context is built. A test should run `update check` against a stubbed latest release and check two things. An up-to-date version prints "Current version: …" and "✓ You are up to date". A newer release takes the other path. Both outputs should land in the context's stream.